A DC supply ("Netzteil") currently drops to 0 V (or 0 A) behind its internal resistance whenever another instrument's analysis runs, or whenever it is not the active swept supply. That is wrong for a power supply. A circuit biased by a fixed 5 V rail, for example, loses its bias the moment an audio or pulse analysis starts. A supply should always hold its fixed value, or its start value when swept, of its own kind, whether it is running or idle and whether it is active or not. This holds in SPICE output and in the built-in DC sweep alike. Only the sweep card should move a swept supply.

Today DcGeneratorSymbol::WriteSpiceLines picks the right value (fixed or start, current or voltage) but passes it through SpiceSource. That helper is shared with the other MessMaster generators, and for an idle or inactive instrument it yields "DC 0". The existing idle test pins this down: the supply idle cases expect "VDczteil 3 5 DC 0" and "IDczteil 3 5 DC 0". The built-in path has the same idea. The comment in StartRun says another supply is idle at 0 V, and the NonLinearUsrNet sweep treats every non-swept supply as nothing more than its internal resistance.

SpiceSource is right for signal generators, which should drive nothing beside another instrument's analysis, so it stays as it is. The supply simply stops going through it and writes value.ToSpice() directly. The ".Dc" card, written only by the active swept supply, still moves it during its own sweep. The SPICE line therefore becomes "VDczteil 3 5 5" with no "DC" keyword, and the resistor line is unchanged. In the built-in run, the non-swept supplies of a block need to be stamped as Norton currents of their start value. I plan to keep them in a separate heldCurrents vector so they do not step. A fixed supply's DCQU line has to carry its fixed value: UA and UB both at fixedVoltage with N= 1, rather than its start/stop range. Otherwise "holding its start value" would hold the wrong number for a fixed supply. StepCount's comment narrows to swept supplies. The header comment for the supply and the NonLinearUsrNet comments have to describe the new behaviour too.

Edge cases I want covered: both kinds, U and I, and both settings, F and V. For each, a running flag of false and true and an active flag of 0 and 1. In every combination the output must be identical. A swept supply that is idle still sits at its start value, not at 0. The fixed-setting netline case should use a fixedVoltage that differs from start and stop, so that reading the wrong field would show.

On the tests: the supply cases come out of IdleGeneratorsWriteNoWaveform, and the supply lambda goes with them. The test's comment also drops "(0 A)", since only voltage generators remain. A new DcGeneratorSymbol test loops over all kind, setting, running and active combinations and expects exactly the name, the nodes and the plain value, followed by the resistor line. NetlistStepCount gains a setting column and a fixed case that expects UA= 9V UB= 9V N= 1. The DcSweep test should check that the other supply holds its start value on its node, including the unnamed case where the first supply holds 1 V.